Types and functions from the editor's picture and link logic (EditorHyperLinks, TEditorHyperLink, PictureChoice, LoadedPicture, LinkChoice) and from the site layer (Result, Folders) all live in the global namespace. That clutters it and makes name clashes likely as the project grows. They should be grouped under named namespaces, and the dialogs that use them should keep building and behaving exactly as before.

The picture dialog's header names EditorHyperLinks, TEditorHyperLink, PictureChoice, LoadedPicture and Result unqualified, which only works while they sit in the global namespace. The picture-loading header and its source now wrap their contents in an editor namespace, and they qualify Result and Folders with site and DownloadUrlToFile with net. So this header has to follow. I qualify the constructor's links parameter and the links_ member as editor::EditorHyperLinks. The choice() return type, the loaded() parameters and the std::optional pictureLink_ member get the same treatment, with site::Result for the load outcome. The loaded() signature then runs long enough that I split it over two lines.

I use explicit qualification rather than a using-directive in the header, because a using-directive would leak into every includer and undo the point of the namespaces. The LinkDialog header changes in the same way. It forward-declares RichTextStyleSheet inside namespace editor, and its pictureLinkChosen signal takes editor::TEditorHyperLink. The signal and the lambda in the dialog's source must spell the type identically. The moc-generated code and the connect() calls probably need a look to confirm they match. No behaviour changes, so a clean build plus the existing picture-insertion tests are what should pin it down.